Since every write now keeps a backup of the tracker's configuration, the window needs a way to write one of those backups back. Today nothing in the main window does this, so a user who regrets a write has to go to the command line or do it by hand. Add a "Restore…" button to the window that runs the restore the way other commands run. It should be disabled whenever the command buttons are disabled, and a close asked for during the restore should happen once it ends.

MainWindow lays out its body with the log at the bottom at a fixed height, added straight to the body layout. The command buttons sit in groups above it, and setCommandButtonsEnabled turns them off together with trackButton_ and compare_. runCommand guards with running_, opens and flushes the sink around runGuarded, and closes the window afterwards if closeRequested_ was set while the command ran. The restore itself, meaning the backup list, loading, comparing and writing, is probably handled by restoreBackup in the device-commands code. The window only needs a button and a hook, so I'll keep an Operation in restoreCommand_ and set it through setRestoreCommand.

The row of command groups has no space for another button. So I'll put the log and the button side by side in a horizontal layout, with the log stretching and the button pinned to the top. It sits next to where a write reports its backup. The button gets the object name Button_restore, autoDefault off, and a tooltip saying a backup is made before every write. The header comment still calls this "in the connection group", which no longer matches the layout and needs a look.

runRestore can't reuse runCommand, because that is keyed by CommandButton. So it repeats the shape instead: do nothing if there is no command or running_ is set, then begin the sink, runGuarded, flush, clear running_, and honour closeRequested_. I copy the Operation first because running it may replace restoreCommand_. Tests should cover three things. The button must be disabled along with the others. Clicking it with no command set must do nothing. A close requested during the restore must close the window afterwards.